When I compare the current scan with a remembered one, the entry table does not show how each row changed. The per-entry change (grown, shrunk, new) has to be looked up elsewhere, and the table cannot be sorted to bring the biggest growth or shrinkage to the top. I want a "Change" column that shows each entry's signed change and sorts by it. Screen readers should read that text as the cell's content. The row tooltip should also say which baseline the change is measured against ("since …"). Together these let someone looking for where space went find it directly in the table.

Today EntryTableModel::setFrame keeps only the frame's entries and returns early when they compare equal to entries_. data() offers size, share, items and kind columns. The tooltip is the plain e.value().label(). The sort comparators cover only those columns. Each entry already carries an optional CoreChange with a signed change and display text, and the frame carries changeSince. The model ignores both.

I'll add a change column. Its display text is e.change()->text, or empty when the entry has no change, and it is right-aligned like the other numeric columns. Its header is "Change". The comparator sorts on the signed change and treats a missing change as 0. That puts shrunk entries below unchanged ones and grown entries above them, which is what "largest change" sorting should do. Sorting on the text would put "−200 B" in string order, and "new" has no useful ordering at all, so the number is the right key. I'll store since_ from frame.changeSince and pass it to label(since_) so the tooltip ends with "· +500 B since …". That depends on the label accepting a baseline, which I still need to check. The early return in setFrame also has to compare since_. Otherwise switching to a different baseline that happens to produce equal entries would leave a stale "since" in the tooltips. While I'm here, the items column moves from CoreModel::groupedCount to DisplayText::count, and so do the counts in the other windows.

The test builds a frame with grown, shrunk, fresh and unchanged entries and sets changeSince. It checks the header, the accessible text of a shrunk cell, and the tooltip suffix. It then checks both sort orders, where the unchanged row must sit between the negative and positive changes.